The screenshot tools keep their own copies of the same helpers. This one renders the keyboard, password dialog and certificate choice, and the signing-dialog tool does the same. Each tool has its own function that draws the blue caption bar over a grabbed widget, its own PNG save-with-error function, and its own check of the OUTDIR argument and directory creation. The copies can drift apart, so one tool's images or error messages could stop matching the other's. I want both tools to produce identical framing, saving and usage behaviour from one place, with output unchanged.

Right now this tool defines Framed, which grabs the widget and puts its client image under a 22-pixel bar. The bar is filled with RGB 43,87,154 and carries the window title in bold 12-pixel DejaVu Sans. The tool also defines Save, which writes dir/name.png and prints "cannot write" to stderr on failure. main checks that argc equals 2, prints a usage line and returns 2 if not, then converts argv[1] with fromLocal8Bit and calls QDir().mkpath. The signing screenshot tool carries the same Framed and Save and the same main preamble almost word for word. That duplication is the whole problem.

I'll move these into a shared tools/screenshot_frame.h under vq::tools. Each tool then pulls in Framed and Save with using-declarations, which keeps every call site unchanged. I'll fold the argument check and directory creation into OutputDir, which returns std::optional<QString>. Empty means the usage error was already reported and main returns 2. A value is the directory, already created. I'm keeping the exit code at 2 so scripts that call the tools see no difference. I prefer an optional over a helper that calls exit itself, because main keeps control of its return path and QApplication is still constructed in main as it was. OutputDir has to work before QApplication exists, so it must not rely on anything that needs the application object. Converting the path with fromLocal8Bit and calling mkpath should both be fine at that point.

With the bodies gone, this file no longer needs QDir or cstdio here. It needs optional. I still need to check whether anything else here uses fprintf, and whether QPainter is still used locally, for example by the PUK letter code. In the signing tool, cstdio stays for now because other code may still print. Separately, the unused KeyboardIcon helper in the password dialog source goes, along with its QPainter and QPixmap includes. That is a tidy-up alongside the refactor.

The check is that both tools produce byte-identical PNGs before and after the move. I'll also run each with no argument and confirm the usage message and exit status 2. Pointing one at an unwritable directory should still print "cannot write" and end with failure.